The CLAP build leaves several host requests unanswered or only half answered. A host reset does not clear the processor: ringing voices, effect tails and arpeggiator steps survive it. A host cannot end one key's notes at once, without a release. When the musician finishes a knob gesture or picks a factory preset, hosts that rely on the plug-in to report unsaved changes never hear of it. Loading a state gives no success or failure the host could act on. A restored song should also play and save again exactly as it was saved.

Today the processor has an empty `releaseResources` and no `reset` override, so whatever the CLAP wrapper's reset callback calls does not clear the sound. `setStateInformation` parses a bounded XML block and checks the root tag. It then hands a cleaned tree straight to `apvts.replaceState` and returns nothing, so a caller cannot tell a rejected block from a loaded one. `applyFactoryPreset` moves each parameter with `setValueNotifyingHost` but says nothing about the state as a whole. Nothing reacts when a gesture ends. The wrapper now needs four things from the processor: a real reset, a per-note choke, a restore that reports its outcome, and word that the state has changed.

For reset I override `juce::AudioProcessor::reset`. It resets the engine and resets the effects with settings built from `rawParameters` and `currentBpm`. It snaps `cutoffSmoother` to the current cutoff, re-prepares `outputStage` at `currentSampleRate` with the current output gain, and resets the arpeggiator. Parameter values stay as they are. The wrapper calls this between blocks on the audio thread, so none of these calls may allocate. The engine's new `reset` promises that, and the reverb's `reset` now also ends its smoothing instead of gliding from stale values. I still need to check `outputStage.prepare` for allocation, since prepare-style calls often size buffers.

The choke goes through `chokeNote`. It must clear the arpeggiator's memory of the key as well as the voices. Otherwise a held or latched key would keep being stepped after the voices go quiet. So it calls `arpeggiator.forgetKey(note)` and then `engine.chokeNote(note)`. A negative note means every note, and `forgetKey` forwards that case to `forgetAll`.

Restoring moves into `restoreState`, which returns false, with every value kept, when the data is not our state. `setStateInformation` simply delegates to it. Before `replaceState`, each entry of the restored tree is set on its parameter at the 0..1 position `positionHolding` finds for the stored value, and only when one exists. The tree then probably finds each value already in place rather than re-deriving it through a conversion that could drift, and the host hears each change. I would rather not rely on `replaceState` alone, because that is exactly the path where a saved value can come back slightly off.

For change tracking the processor listens to itself through a private `juce::AudioProcessorListener`. It registers in the constructor and unregisters in the destructor. Only `audioProcessorParameterChangeGestureEnd` does anything: it calls `updateHostDisplay` with `withNonParameterStateChanged(true)`. Reporting at gesture end rather than on every value change avoids a flood of notifications during a drag. A preset choice gets the same report, because there is no gesture around it.

Tests should pin down several behaviours. After `reset` the output is silent and the tails are gone while parameter values are unchanged. `chokeNote` silences a key at once and removes it from the arpeggiator, including for negative notes. `restoreState` on garbage or a foreign root returns false and leaves values alone. A save, restore and save round trip gives an identical block. Ending a gesture and applying a preset each produce a state-changed report.